The command-line knife-add command can only save a standard knife with a sharp tip. The library window and the knife file format can now describe a tip rounded to a nose radius, but a user scripting the library has no way to give one. Add a `--nose` option to the add-knife command; when it is omitted the knife keeps a sharp tip.

Today AddKnife reads the five option values into a StandardKnifeValues with TextToFloat using '.' as the decimal separator. It then saves a StandardKnife under the positional name, with the comments and directions. KnifeOptions lists the accepted options, and it has no nose option, so any such argument is probably rejected as unknown. StandardKnifeValues now carries a NoseRadius field that defaults to 0, meaning a sharp tip, and the contour is built from it. So the CLI only needs to fill that field.

I add "--nose" to KnifeOptions. Then I set values.NoseRadius from the option's value, defaulting to an empty string. I parse it with the same FormNoseRadius helper the window probably uses, so empty text gives 0 and both front ends agree. That matches how "--comments" is read. Whether FormNoseRadius rejects negative or malformed input is something I still need to check. A test should pin that an omitted `--nose` writes the same five line records as before. It should also pin that `--nose 0.5` ends the contour with an arc record.